The raw SCPI socket transport (TCPIP::host::port::SOCKET) drives a QTcpSocket in blocking mode through Qt's waitFor* calls. Each exchange makes more system calls than it needs. Replies are first copied into Qt's own buffer and only then into the reader's. A peer that has closed is detected only by asking the socket's state afterwards. The link should do only the work an exchange needs, and a reply should land straight in the reader's buffer. Every read, write and connect must end by its deadline. A closed peer must report lost connection from then on, and a silent one must report a time-out.

Today TcpLink wraps a QTcpSocket. A read returns what is already buffered; otherwise it calls waitForReadyRead with what is left of the deadline and then copies out of Qt's buffer. A write hands the whole block to Qt and loops on waitForBytesWritten. When a wait fails, the code looks at state() to choose between VI_ERROR_TMO and VI_ERROR_CONN_LOST. Opening calls connectToHost, then waitForConnected with the open time-out, which has kMinConnectMs as its floor. The error is then mapped so that time-out or unknown errors give VI_ERROR_TMO and everything else gives VI_ERROR_RSRC_NFOUND. This works, but every exchange goes through Qt's waiting machinery and an extra copy. Qt's read buffer also sits between the load and the input buffer that the instrument layer now bounds and discards from, so probably not all of what has arrived is under that layer's control.

I want the link to own the descriptor outright. The socket is created non-blocking and close-on-exec. A read polls for POLLIN with remainingMs(deadline) and then recv's directly into the caller's buffer. EINTR around poll is retried. A recv that returns EAGAIN after a spurious wake loops back, unless the deadline has expired. A recv that returns zero, or any hard error, marks the link broken. That flag is sticky, so every later read or write gets VI_ERROR_CONN_LOST at once instead of waiting out a time-out. A write sends as much as it can with MSG_NOSIGNAL, so a closed peer costs an error and not a SIGPIPE. It counts partial progress in *written and polls for POLLOUT only when the kernel pushes back. A time-out therefore still reports how much went out.

I could keep QTcpSocket and just cap its read buffer size, but the waitFor* loop and the extra copy would remain. Those are the cost I want gone. Working on the descriptor also means the connect phase shares one QDeadlineTimer built from the open time-out, or Forever for VI_TMO_INFINITE, with kMinConnectMs unchanged.

Opening resolves the host with getaddrinfo and AF_UNSPEC; a failed lookup gives VI_ERROR_RSRC_NFOUND. Each resolved address is then tried in turn against the same deadline. A non-blocking connect that reports EINPROGRESS, or EINTR, is polled for POLLOUT, and SO_ERROR gives the outcome. A poll that ends without readiness counts as ETIMEDOUT and becomes VI_ERROR_TMO. Refused or unreachable becomes VI_ERROR_RSRC_NFOUND, which keeps the old split. TCP_NODELAY is set on success, as before.

The attributes keep working without Qt. NODELAY and KEEPALIVE go through setsockopt and getsockopt. VI_ATTR_TCPIP_ADDR comes from getpeername and inet_ntop, for both families. The hostname and port attributes return what the resource named. The destructor closes the descriptor. The headers are POSIX ones, so I still need to check that no supported build relies on Qt's socket layer for portability. The formatted I/O layer is moving to one deadline per operation, passed down to the Instrument, so the link has to honour whatever deadline it receives, including one that has already expired. Polling with zero then still gives one look.

Tests should use a local listener. A reply should be read whole into the caller's buffer. A peer that closes should give VI_ERROR_CONN_LOST, and so should the next call. A silent peer should give VI_ERROR_TMO close to the deadline. A large write to a reader that does not read should end in VI_ERROR_TMO with a partial count. A refused port should give VI_ERROR_RSRC_NFOUND. The NODELAY and KEEPALIVE attributes should read back what was set.